Database snapshots are supposed to keep sharing a replicate until something actually changes it. Today the raw data editor breaks that sharing for commands it then refuses. A `zero` or `inv` with a bad column, a `reformat` with a bad zone or column, or an assignment that fails to parse still leaves the replicate copied away from the snapshot. For large data sets this means every mistyped command costs a full copy of the replicate's data. The editor should copy a replicate only when it really writes to it. Reads and refused commands should leave the snapshot sharing everything.

In the editor, the shift/negate path and `Reformat` both start by taking `m_db.Replicate(r)`, the mutable accessor, before validating the column number, zone number, point count and processed state. `ApplyAssignment` does the same before it looks at the target column. Taking the mutable reference is probably what forces the copy-on-write, so any command that fails validation has already unshared the replicate. The editor also has `Rep(r)`, which I take to give the shared, read-only view. That suggests the fix: run every check against `Rep(r)` and take `m_db.Replicate(r)` only after the last refusal point, right before the first write.

I'd rather reorder the checks than try to undo or re-share a copy after a failure. Reordering keeps the validation logic and the messages ("Invalid column number", "Invalid zone number", "Must process data before reformatting") exactly as they are. In `Reformat` I bind a `checked` const reference for the guards and acquire the mutable `rep` after the smoothed/fitted test. In `ShiftOrNegate` the column test moves onto `Rep(r)`. In `ApplyAssignment` the early reference becomes const. The added-column path and the write itself still need a look, so that a mutable reference is obtained there and only once the statement has parsed. That is where a failing assignment could still copy.

The tests should pin this down through `CDatabaseSnapshot::UnsharedBytes` against a snapshot taken before the editor runs. One test reads a cell, a list row and a column heading on a 1000-point replicate and expects zero unshared bytes, so read paths stay on the shared data. A second test runs a set of refused commands and asserts both that `Apply` returns false and that nothing was unshared after each one. That set is `zero` and `inv` with out-of-range columns, `reformat` on a nonexistent zone and on an out-of-range zone, and an incomplete assignment. `SCOPED_TRACE` identifies which command broke sharing.